The sheet-editing tests are hard to read and maintain. Each data row of the "each cell has its editor" table takes several lines of streamed values, clang-format breaks them oddly, and almost every row repeats the same "category not gone" value. Many tests also end with the same assertion that no dialog was shown, copied into every function and into the other sheet test files. I want the data table compact, one readable line per case, and that repeated trailing assertion gone from these tests. Coverage must stay the same, so the cleanup does not hide a regression.

Today eachCellHasItsEditor_data declares six columns: row, col, key, editor, cursorAfter (a QPoint read as column, row) and categoryGone. Two loops add the expense-row and entry-row cases with addRow and a formatted name. Every other case is a hand-written newRow chain of six streamed values, broken over two lines. Most of them end in false, and the key and editor strings are streamed as string literals. The rows are hard to compare by eye, and the one that matters, whether the category is gone, gets lost in the noise.

I will add a small local lambda, add, inside the data function. It takes the row name, row, col, key, editor, the cursor after, and gone with a default of false. It wraps the char pointers in QString and streams everything in the same column order the addColumn calls declare. Then each case is one line. The point goes in as a braced pair, so {4, 2} keeps meaning column 4, row 2, exactly as QPoint(4, 2) did. Only the two "gone" rows pass true. I need to check every converted row against its old values: income invoice at 2,4 with key a, Txt and 4,2; income debited and credited with 5, Num and 8,2; category id; both gone rows; the balance rows; and grand total with the "\r" key. The carriage return survives the conversion to QString.

I leave the two loops alone. They build their names with addRow and a %d format, which a helper built on newRow cannot do. Forcing them through the helper would mean formatting the names by hand for no gain. A single helper that takes a format string is possible, but it would make the ordinary rows harder to read, and those rows are what I am tidying.

The second change is the trailing QCOMPARE(script.shown(), 0) at the end of eachCellHasItsEditor, the date picker test, escapeLeavesCellAndRowAlone, enterAndArrowsCommitAndMove, the category picker test and relationsCompleteAsTyped. The same line is being dropped in the typing and window sheet tests too, so this is a project-wide decision and not a local one. Those assertions guard against a message box that nobody asked for. That guarantee should not disappear. It should come from one place, probably where the dialog script or the sheet fixture ends, and not be repeated in every test. Before I delete the lines I need to confirm that such a shared check really exists and fails the test. Otherwise I am removing coverage. Tests that expect a box and inspect script.messages() are not touched.

I also need to look at each affected function after the edit. The DialogScript instance is probably still needed there to answer or intercept dialogs, so I keep its declaration even where nothing reads it any more. If a compiler warning appears for an unused variable, that tells me something, and I should not just silence it. The other assertions in these tests, on grid text, the stored column values and the cursor position, stay exactly as they are.

For testing, the data table must produce the same number of rows with the same names and values, so the test log should list the same row names as before. Then I want proof that an unexpected dialog still fails one of these tests now that the local assertion is gone. Making an editor show a box on purpose and watching the test fail is enough. If it passes instead, the shared check is missing and the assertions must stay.